The start-up benchmark's "--huge" mode uses an 8000x8000 JPEG as the logo and still. That is no longer the size of a big real-world picture. A current phone takes 200-megapixel photos of 16320x12240, and those are the files people actually drop onto Logo and Still. The benchmark should measure start-up, the Logo and Still presses, and peak resident memory against a picture of that size. Otherwise it says nothing about how the program copes with the largest photos it is likely to meet. The printed description of the run should name the new size.

Today hugeJpeg builds the picture itself. It makes an 8000x8000 RGB32 QImage, fills it with the main colour, paints 4000 small coloured squares with QPainter, and saves it as a quality-90 JPEG. The file is cached in the temporary folder as "corvane-bench-<name>.jpg". Raising this to 16320x12240 the same way means holding a whole 200-megapixel QImage in the bench's own memory just to write the file. That is wasteful, and it makes a one-time setup step slow and heavy.

The tests now share a helper, testpictures::writeSolidJpeg from big_pictures. It takes a path, a size and a colour, and it is already used to write 12000x9000 and 16320x12240 photos for the memory-budget test. I'll include big_pictures/big_pictures.h and have hugeJpeg call it with QSize(16320, 12240), the colour, and a last argument of 12. I won't reproduce its meaning here; I still need to check it in the helper. The path goes in through QFile::encodeName(path).toStdString(), so non-ASCII temp folders still work. QPainter is no longer needed, so I drop that include.

The picture becomes a solid colour rather than a speckled one. That is fine for this purpose, because what matters is the pixel count the program has to decode, not the image content. I'll reword the comment to say so.

The cached file name has to change. An old 8000x8000 file at the old path would otherwise be picked up, since hugeJpeg only writes when the file is missing. So I add a "200mp-" part to the name. I'll also update the header comment and the printf label to 16320x12240.

There is no unit test for the bench itself. The check is that "--huge" runs end to end and reports peak memory with the new file.